The access specifiers in the test fakes header (the fake clock, serial port, dialogs, file dialogs and host) sit flush with the class keyword. That does not match the indentation the project's formatter expects, so formatting checks flag the file and diffs pick up unrelated whitespace noise. The file should follow the project's formatting style, with no change in behaviour.

Today every fake class here (FakeClock, FakeSerialPort, FakeDialogs, FakeFileDialogs, FakeHost) writes its `public:` label, and its `private:` label where it has one, at column zero. The members are indented four spaces. The configured style probably wants access modifiers indented two spaces, halfway between the class line and the members, so running the formatter rewrites these lines. The fix is purely cosmetic. I move each `public:` and `private:` label to a two-space indent and leave the members, comments and declarations exactly as they are.

I could instead change the formatter configuration to accept flush labels. But the rest of the project probably already follows the indented form, so making this file match is the smaller and more consistent fix. I should check the remaining classes further down the file, past FakeHost, for the same pattern and apply it there too. Nothing in the public interface of the fakes changes: the members, their defaults such as the clock's starting hour and the 1280 by 1024 screen, and the override signatures all stay identical. No new test is needed. Rerunning the existing tests and the format check is enough to confirm that the build and behaviour are unchanged and that the formatter now leaves the file alone.